When an image export fails, the message only says "Could not write the file" followed by the path, and gives no hint why. Users cannot tell whether the folder is missing, read-only or something else. The message should state the system's reason whenever one is known.

Today ImageExport::run calls the exporter with the chosen path and size. On failure it shows a MsgBox with "Could not write the file " and the path, then returns false without remembering the directory. The exporter returns only a bool, so at this point I have no error text. The useful information is why the path cannot be written, and that can be asked of the path itself afterwards. The shared helper unwritableReasonLine from export/PathHelpers.h does exactly this, and the grid save and the printer messages use it too. I will append its result to the existing message instead of changing the exporter's signature to carry an error string.

The helper probably returns an empty string when it finds no reason, so the old message stays intact in that case. I need to check that it begins its own line break, because the call site adds none. A test should fail an export into a read-only or missing directory and check that the message contains the path and then the reason. A second case, where the path is writable but the exporter fails, should give the message unchanged.